A saved reading today keeps only the sun sign. When someone opens a saved file, the name and birth date they entered are gone, so the reading comes back without the person it was made for. Saved readings should also carry the person's name and birth date, and opening one should bring them back. Files written by older copies, which hold only the sign line, must still open as before. Older copies must still be able to read the sign from new files. A file must never claim a person it cannot restore, and what opens must save back the same way.

Right now serializeReading takes a bare sun sign and writes one line: EncodeText of the sign in Latin-1, then CR LF. parseReading returns the sign from the first line and ignores everything after the first break. readReadingFile reads only a 256-byte prefix, which is sized for the eleven-character longest sign name. Nothing carries the name or birth date, so the open flow can only put back a sign. The file is the limit here. The record the window keeps already has the name, day, month name and year.

I want to keep the first line exactly as it is, so older copies still read the sign. The person goes after it as key=value lines: a percent-encoded UTF-8 name and an ISO birth date. I'll introduce SavedReading, holding the sign and an optional SavedPerson, and change all four header functions to pass it instead of a QString. Two helpers connect it to ReadingRecord. savedReadingOf leaves the person out when opening the file wouldn't restore it, so the file never says more than it can give back. restoreReading replaces every field and resets name and date to fresh-start values when there is no person. Encoding the person into the sign line would break older readers, so that is out.

The bounds need care. I'll cap the name at kMaxSavedNameLength, 1000 UTF-16 code units. The worst case is 9 bytes per unit, and together with the other lines that gives 9,043 bytes. So the read prefix becomes kReadingFileBytes, 16 KiB, which leaves room for later lines. The parser has to be strict. fromPercentEncoding lets stray bytes through and fromUtf8 quietly replaces bad sequences, so I'll check both. QDate's ISO reader accepts extra forms, so I'll take only YYYY-MM-DD. The date must be real, must fall in the main window's year list, and must belong to the stated sign. If the later lines are incomplete or wrong, the sign is kept and the person is dropped. When the first line holds a sign, the result is always a reading, and the only thing that can fail is the person part.

Callers in the save and open flows must switch to SavedReading, and that still needs checking across the project. Tests should fix the exact bytes for an ASCII name and a non-Latin name. They should also check that a sign-only record writes the older one-line form, and that older fixtures open with a fresh name and date. The fuzzer should check that a parsed reading serializes and reparses unchanged, including through restoreReading and savedReadingOf. It should also check that any person found has a name within the cap, a year in 1900–2050 and a day in 1–31. Finally, a person is only accepted after a whole first line and within kReadingFileBytes, and trailing bytes never change the sign.